Profile databases opened read-only come from outside the plug-in, yet today we open them and run their schema as-is. A hostile or broken file could make the host run arbitrary schema SQL: endless views, huge generated columns, megabytes of schema to parse. Read-only opens should accept only what the storages themselves write, and refuse anything else with a clear reason.

Right now open_database throws DatabaseMissing for an empty path, or for a read-only path that stat cannot find. It clears the thread's refused-file record and returns a connection on the regular-files VFS, read-only or read-write-create. Nothing looks at what the file contains. Whatever SQL its schema holds runs once our queries touch it. Writable connections are different: they belong to the tools and tests that build databases, so the new guards apply only when read_only is set.

For read-only opens I check the file on disk before SQLite sees it. That refuses a schema too large for the first page, or a WAL beside the file. Then I open the connection and restrict it before its first statement. That covers defensive mode, untrusted schema, views and triggers off, and the step limit. Then I compare its schema against what the storage expects. Doing this inside open_database, not in each storage, means every read-only caller gets it, but the function now needs the Schema. So the signature gains a Schema parameter, and each caller has to pass one, sync_schema_logged included. The check must run after take_refused_file, so a VFS refusal is still attributed correctly. Tests should pin that a refused journal is named in each writable storage's log line, and that a read-only database holding extra objects is refused with DatabaseRefused.